The sources manager owns its sources window, its burst watchdog and up to kMaxSources device sources through bare pointers, and its destructor frees them by hand in a fixed order. That order (thread stopped, each source saves and ends its driver, then the window, then the watchdog) exists only as a sequence of deletes and comments, so it is easy to break and a missed path leaks. I want the manager and each source to own what they create, with the same shut-down order still holding, and a test that pins that order down.

Today TManager keeps FormManager, ControlMeasure and the Sources array as raw pointers. The constructor news the form in its body. The destructor calls Stop, walks the slots so each live source runs SaveSettings and FreeDeviceSource, then deletes FormManager and ControlMeasure. CreateControlMeasure deletes the old watchdog before newing one. FreeDeviceSource nulls the slot and then deletes the source. TDevicesSources does the same with its four controls: it builds them in its constructor body and deletes them in its destructor after DestroyDevice.

All of that is correct only because each delete sits in the right place. I'd rather have the members own their objects as unique_ptrs and let declaration order give the teardown order. So I reorder the private members: ControlMeasure first, then Stack, then FormManager, then the Sources array, with SourceCount and CurrentSource after. The reverse order then frees the sources (each holds its tab in the window and the stack's hooks), then the window, then the stack, and the watchdog last. That matches the old explicit sequence. I document it beside the members and in the destructor's comment in the header. FormManager moves into the initializer list. It is declared after Current, WorkDir and DBInfoPribors, so the initialization order stays consistent. The connects take FormManager.get() as their context object.

The destructor keeps the parts that are not just freeing memory. Stop still runs first, because while the manager thread is waited for, its pending delivery still runs. The per-slot loop stays so each source saves its settings and ends its driver in slot order while the thread is already finished and the window still exists. Only the trailing deletes go away.

There are two subtleties. In CreateControlMeasure, plain assignment of a freshly made watchdog would build the new one, which hands the facade its counter, before destroying the old one. The old one would then clear the facade's counter after the new one set it. So I reset explicitly first and construct afterwards. In FreeDeviceSource I keep the slot empty before the source dies: I move it out of the array and then reset the local. That way, while the driver ends, Source(slot) already reports the slot as free. Accessors change to .get(). attachSource goes through Source(slot), and anySourceBusy iterates by const reference.

TDevicesSources needs the same treatment. Its controls become owning wrappers from platform/controls/OwnedWidget.h, built in the initializer list. The destructor only calls DestroyDevice, because the driver built its controls on the panel, and the controls then go in reverse declaration order. Since a tab freed before its source takes the controls with it, the wrapper has to cope with a widget already destroyed by its parent. That needs a look in TOwnedWidget. BuildUI switches from data() to get().

A test should build a manager with two sources and attach a facade that records when the counter is cleared. It records from the fake driver's save hook whether the manager thread has finished, and watches the form's destroyed signal. It then checks that resetting the manager yields, for each source in order, its save, the thread already ended, and its destroy, followed by the window going and finally the watchdog.